Several UI test files each carry their own copy of the same small helpers. One turns CP932 text into a QString. Another opens the per-user Orvane settings store. A third joins a race's bet-detail lines into the memo text. The copies have drifted apart in name and form (Utf, Utf8, inline ToUtf8 calls), and any fix has to be made in every copy. Each helper should be defined once, in a shared place, and all the tests should use that one definition. The tests should check exactly what they check today.

In the bet-details window test, a local Utf helper converts a CP932 std::string_view through ToUtf8 and QString::fromStdString. A local UserSettings function builds a QSettings for the "Orvane" organisation and application in IniFormat at UserScope. The details-window test repeats both functions word for word, and another fixture file repeats UserSettings. The manual-popularity test has a Utf8 twin, and both it and the commands test have their own DetailsText, which joins race.BetDetails with '\n'. The copies are the problem: the code is identical, the names differ, and nothing is shared.

I will include the project's own CP932-to-QString function, QStringFromCp932 from ui/base/text.hpp, and call it everywhere in place of the local wrappers. Writing yet another test-only converter would just make one more copy. UserSettings and the bet-details joining move into the test support headers, and each file includes them. That way the FreshSettings fixture and the memo comparisons keep the same call sites. One thing needs a check: the shared UserSettings must use exactly the same format, scope, organisation and application, or FreshSettings would clear a different store from the one the window reads. QStringFromCp932 also needs a look, to confirm it decodes the same way as ToUtf8 followed by fromStdString, so the line-by-line memo assertions still compare equal. Nothing new needs testing, because the existing assertions are the check.